Birth times from before a zone adopted standard time come out wrong. The time zone database knows only the local mean time of the zone's main city, so a birth in Brest in 1880 is converted with Paris's +0:09:21, although Brest kept its own clocks, almost half an hour behind Paris. Conversions from local to Universal time, and the local date and hour shown for a stored person, should use the birthplace's own mean time, four minutes per degree of longitude, whenever its longitude is known. Old charts otherwise carry errors of up to a few dozen minutes.

Right now `ConvertLocalTime` and `ReadingAt` take the zone rules as the database gives them. Before a zone's first standard time, the database's state is "LMT", and its offset is the main city's mean time: Paris's 0:09:21 for all of France. The birth time panel has the place's longitude, but nothing passes it down. `showPerson` also recomputes the local time by hand from `ReadingAt` and `civilOf`, so it would also have to learn about the longitude.

The rule is small. When a state's abbreviation is "LMT" and a longitude is known, the offset becomes `lround(longitude * 240)` seconds, and the standard offset gets the same value. I plan to wrap the database in a `ZoneRules` decorator (PlaceMeanTime) and hand that to the existing conversion code. I prefer that to adding a longitude parameter through the gap and overlap search inside `ConvertLocalTime`, which would spread the special case across every offset lookup. The wrapper leaves `changesBetween` alone. I key on the "LMT" abbreviation and not on a date, so the period when Paris mean time was France's legal time, 1891 to 1911, keeps the database's 0:09:21. Standard times are untouched too. The longitude is an optional parameter with a default of none, so existing callers still get the old behaviour.

Edge cases: a longitude that is NaN, infinite or beyond 180 degrees is dropped, and the database value is used instead. The person record stores longitude as degrees,minutes with east negative, so I need `LongitudeEastOf` for the typed field and `LongitudeEastOfDegMin` for the stored value. I also add `LocalTimeOf`, which turns a Universal time kept to the minute back into the local date and hour for the panel. Offsets with seconds make that round trip awkward, so its result has to match the hour originally typed. The panel's gap message gets reworded around a new `GapJumpText`, the second half of the existing `GapText`. I also correct the repeated-time wording in the comment to "a eu lieu". The panel should refuse Universal years outside 1 to 9999.

Tests should cover these cases. Brest (4° 29′ W) in 1880 at 22,30 gives 22,48 TU at UTC-0:17:56. Besançon in 1802 gives UTC+0:24:04. Paris with its rounded longitude gives UTC+0:09:24. Brest in 1900 still gives UTC+0:09:21, and Brest in 1950 gives UTC+1. Another test should check that stored Universal hours convert back to the local hour that was typed.